The Print and Save-to-.bmp handlers in the scope window still only show "not available" messages. Their comments describe what the printing module does as if it were already hooked up. Each handler should instead plainly mark the exact call it still lacks, so the gaps are easy to find and wire.

Today printClicked stops the scope with dso_.SetRunStop(false) and presses the print button. It then shows "Printing is not available in this version." and releases the button. saveClicked presses the save button, shows "Saving images is not available in this version." and calls RepaintTrace(). The comments above both messages talk about kPrintTitle, kPrintDocumentName and PaintSignal as if the document and image export already existed. A reader cannot tell that nothing is connected, and a search for unfinished work does not find these spots.

I am leaving the behaviour alone and rewriting each comment into a single "NOT WIRED YET (printing):" marker. Each marker names the call the handler will make and its arguments. For print, that is the window, the two print constants and settings_. For save, it is the window, settings_ and the parent. A shared prefix is easy to grep. The message boxes, the button states and the run/stop handling stay as they are, so no test changes. I still need to check that the printing module's real signatures match these markers when it is wired.